The button tests are longer than they need to be. Each small check sits in its own test, the labelled-layout expectations are spelled out field by field, and the tall-font case checks only the height, so its icon and text placement is never verified. Reading the error log takes a fixed 512-byte C buffer. If the log is missing, the test stops before it deletes its scratch folder, and a failure does not show what the log actually said. I want fewer, denser tests with the same coverage or more, and failure messages that make a broken case easy to find.

Today the file has six tests. One checks `KW_LayoutLabelledButton` with three calls, each field in its own `EXPECT_EQ`. The others cover a labelled button built with `KW_CreateButtonEx`, a separator with an icon, a separator without one, hover bounds, and the tooltip. The automatic-size case and the fixed 200 by 50 case check all six fields. The tall-font case, with a line height of 40, checks only that the height is 42. That leaves the vertical centring of icon and text untested in the one case where the font is taller than the icon area.

The layout checks fit a table: inputs (width, height, text width, line height) and one array of the six expected values. I will compare a `std::array` built from the result against it. A single comparison then shows the whole row when it differs, and the streamed message names the size and line height, so a failing row is easy to pick out. The tall-font row gets full expectations: width 100, height 42, icon at 3,5 and text at 37,1. The existing rows keep their current values. I am choosing an array over one `EXPECT_EQ` per field because, inside a loop, six separate failures with no row marker would be hard to read.

The error-log check has two weak spots. It reads at most 511 bytes, so if anything earlier in the log pushes the separator message past that, the check fails for the wrong reason. More seriously, the `ASSERT_NE` on the file handle returns from the test early, and the later `rm -rf` of the scratch folder never runs. I will read the whole file through `std::ifstream` and `std::istreambuf_iterator`. A missing file then just yields an empty string, the `find` expectation fails, the text is streamed into the message, and cleanup still runs. The `chdir` back to the previous folder already happens before the read, so the read is not affected by the scratch working folder.

Next I merge tests that share setup or concern. The labelled-button-from-`KW_CreateButtonEx` checks move into the layout test. The two separator cases become one test: the valid separator comes first, then the scratch-folder part for the refused one. I will add a comment explaining that the error log lands in the working folder. The tooltip checks join the hover test and reuse its "Go" button, expecting "Go", and then "Go - [G]" once `hotKey` and `keyName` are set. They must run before `enabled` is cleared, so that disabling the button does not affect them. Test names change to describe the merged contents.

Headers need `<array>`, `<fstream>` and `<iterator>`. The C `fopen`/`fread` calls go away. I still use `std::system` for cleanup, so `<cstdlib>` stays. The anonymous namespace around `RealIcon` keeps the same body, and I will tidy its blank lines. The neighbouring test files for the console and for video settings and colours get the same consolidation: tables, merged tests, and streamed context on failure. Those should be kept consistent in style with this file.

What the tests should pin down after this: all six layout fields for every row, including the tall font. The separator's fixed width of 6, its empty text and key name, and that it ignores hover. That an iconless separator is refused and leaves the expected message in the log. Hover bounds inclusive at 132,82 and exclusive one pixel past. The tooltip format with and without a hot key. That a disabled button never reports hover.